When the journal file gets damaged while the program is running, every later record fails to write. It piles up as unwritten, and the user sees only "cannot write". At startup a damaged journal is already put aside and a fresh one begun. A journal found damaged in use should be handled the same way: put aside, a new journal started, and the pending record written to it instead of lost.

Today, when `WriteLocal` fails, `Keep` queues the entry in `unwritten_` and says `Failure::LocalWrite` unless the `LocalFile` failure was already said. It then starts the retry timer. If the file is corrupt, the retries go on failing for good. Opening checks damage, but that check no longer runs a full `PRAGMA quick_check` on every start, because it is too slow on a large journal. So damage deep inside, or damage that happens later, only shows up when a write fails. The fix is to check in `Keep`, before reporting. If the open connection fails `JournalDamaged`, I close it and put the file aside with `PutJournalAside`, the same routine the startup path uses. Then I say the file is damaged, naming where it was kept, and reopen with `OpenLocal`. If that succeeds, I call `RetryUnwritten` right away. Once the queue is empty I return, so no "cannot write" message is said and no timer is started.

There are edge cases. If putting the file aside fails, I say so under `LocalFile`, and the existing branch then stays quiet and the retry loop carries on. If reopening fails, I fall through the same way. The test damages the pages of an open, filled journal, then records one entry. It should expect exactly one problem message containing "повреждён" and a `.bad` file beside the journal. It should also expect nothing left waiting and the entry readable as the only row.